When the pointer rests on a public holiday in the calendar panel, nothing tells the user which holiday it is. The day is only coloured differently, so the user has to look the name up somewhere else. I want the holiday's name to pop up as a tooltip over that day cell. The tooltip should stay up while the pointer is on the day, change when the pointer moves to another holiday, and show nothing over ordinary days or empty space. It should also work when the panel is not the active window, which is the usual case for this panel.

Right now CalendarView only paints the cells and reports mouse activity. The reporting goes through public std::function members: onClick, onMouseDown and onDoubleClickOutside on the view, and onUpClick and onDownClick on SpinButton. TfrmMain fills these with lambdas. The data model already has a holiday name on each cell in sheet_.cells, as a Shift-JIS string in holidayName, but nothing ever shows it. HitAt already tells me whether a point is over a day cell, which block and index that cell has, and its rect.

I'll add ToolTipAt(QPoint), which returns the holiday name under a point or an empty string. I'll also override event() to handle QEvent::ToolTip. When the name is empty I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText with the day's rect. Qt then keeps the tip up while the pointer stays inside that rect, and the next ToolTip event replaces it when the pointer reaches another holiday. I could instead set setToolTip on every mouse move, but that needs mouse tracking and resets state far more often. Answering the help event on demand is simpler and fits how HitAt already works. The name goes through FromSjis, so I need the UiText header. The ToolTip branch returns true in both cases, and every other event goes to QWidget::event.

One edge case is inactive windows. Qt suppresses tooltips for widgets whose window is not active, and this panel rarely has focus. So TfrmMain needs Qt::WA_AlwaysShowToolTips. Weekday headers count as hits but are not days, so ToolTipAt must check for HitKind::Day specifically, not just for "not None".

While I'm in this file, I'll turn the callback members into real Qt signals: Clicked, MouseDown, DoubleClickedOutside, UpClicked and DownClicked. The view now overrides event() and lives in Qt's object model anyway. Signals let TfrmMain use connect() directly, and I can drop the <functional> include and the null checks. The Clicked signal's parameter needs the fully qualified vespin::ui::CalendarView::Hit so that moc can match it. The header needs a signals section, and the constructor wiring in TfrmMain has to switch to connect. The tests in the wider suite are moving to QSignalSpy-style observation too.

Tests should cover the following. A ToolTip help event over a holiday cell shows that holiday's name. Over an ordinary day, a header, or empty space it shows nothing. ToolTipAt decodes the Shift-JIS name correctly. The signals should also fire where the callbacks used to: a left press and release on the same cell emits Clicked, any press emits MouseDown, and a left double-click outside the cells emits DoubleClickedOutside. SpinButton should emit UpClicked for the top half and DownClicked for the bottom half.